The widget's serverAddress property hands out the stored server address exactly as given, password included. Anything that reads or binds it can therefore display or log the credentials. The property setters also round-trip through that same getter, so they have to keep whatever login is set.

The widget should have a way to set or replace the login on its own, without rebuilding the address.

A person type that does not fit in 16 bits is silently truncated today. It should be refused, with no change made, and the caller told.

Change signals should fire whenever the values change, including when they are set through the control directly, not only through the widget.

Today `setVariables` snapshots `serverAddress()`, `personId()` and `personType()`, then calls `SetVariables` on the core. It compares afterwards and emits the NOTIFY signals for whatever differs. `serverAddress()` returns `ptServerName` through `toQString` untouched, so a user and password embedded in the address go out through a public, bindable property. The person type is narrowed with a `static_cast<std::int16_t>`, so 70000 quietly becomes something else. Notifications only happen along this one path. A change made through `control()` or anywhere else that calls `SetVariables` leaves bound views stale.

The getter has to return `redactedAddress(ptServerName)`. That breaks the single-property setters: `setPersonId` and its siblings pass `serverAddress()` back into `setVariables`, which would now drop the login on every call. I could have those setters read the raw state instead. But an outside caller doing the same round trip would hit the same trap. So `setVariables` itself decides. If the incoming address carries no user, per `credentialsOf`, it gets the current address's credentials grafted on with `withCredentials`. If it does carry a user, those credentials win. To change only the login, I add a public `setServerCredentials(user, password)`. It rewrites the current address with the new credentials and keeps the person id and type. An empty user clears the login, since `withCredentials` strips user and password in that case.

For notifications, polling around one call site is the wrong place. The core already reports to its host; `HostLink` forwards `variablesSet`. So `WidgetServices` overrides `variablesSet` and calls a hook that `Private` installs. `Private::notifyVariables` compares the redacted address, `PersonID` and `PersonType` against cached shown values, and emits only on a difference. Comparing the redacted form means a change to the password alone does not fire `serverAddressChanged`, because the visible value is the same. The cached values start as an empty string and zeros. That probably matches the core's initial state, but I should confirm it, or a first set to id 0 could go unannounced. I also still need to check that the core actually calls `variablesSet` from every place that sets the variables.

The range check uses the `std::int16_t` limits, inclusive at both ends. On failure it logs with `qWarning`, returns false and touches nothing, so no signal fires. That changes `setVariables` from void to bool, and the header declaration has to follow, along with the new credentials setter. `setPersonType` and the other property setters presumably still discard the result. The person id no longer needs its own local; it converts from int as before.

While here, I switch the `emit` uses to `Q_EMIT`, matching the same change in the list model. That probably keeps the code building where Qt keywords are off. The other redaction callers elsewhere move to `redactedText`, because `redactedAddress` now parses a single address.

Tests should check several things. `serverAddress()` never contains the password. `setPersonId` after an address with credentials keeps them in the stored state. A new address with its own user replaces the old login, and one without a user keeps it. `setServerCredentials` with an empty user removes the login. A type of 32768 or -32769 returns false with no signals, while -32768 and 32767 are accepted. Changes made through `control()` emit the matching NOTIFY signals once. A password-only change emits no `serverAddressChanged`.